The simulator fires a plain `hit` from the local car and quietly answers any call made through a null or wrong-kind handle as if the object were empty. The real game does neither. It runs the hit from the goal frame's object, and a car's question to that object crashes the game. So the simulator hides exactly the crashes plugin authors need to see. A crashing call should end the run with a distinct exit status and a message naming the call, its target and the script line. An opt-in should still let such calls be answered like null.

Today the session test pins the old behaviour. A bare `hit` comes from whatever car is marked local, or from null when none is. The script switches the local car around and expects callers "null", "Player 1", "other", "null", "null", "null". The hook in that test asks `GetPRI().GetUniqueIdWrapper().GetIdString()` of whatever non-null handle it is given, and the sim answers it. This is wrong in two ways. The default caller is not what the game passes to TriggerHit, and the sim tolerates calls the game would die on. As a result, a plugin that asks the goal frame's object for its PRI passes here and crashes in play.

I am making the goal frame's object the default caller for `hit`, with `hit frame` as the explicit form. Explicit `hit me` and `hit null` keep working. A call the game cannot survive raises a `GameCrash`, which carries its own exit code, 5. `runText` reports it as "rafta-sim: the game would crash: <call> on <target> (line N: <text>)". I keep the raw line text around so the message quotes what the user wrote, whichever form of the line it was. I don't convert these calls into ordinary script errors, because a crash is a finding about the plugin, not about the script. The fuzzer should report it as such too.

The test needs to pin down several things. `hit me` gives "Player 1", and `hit null` and a null TriggerHit give "null". Both `hit` and `hit frame` end with `ExitCode::GameCrash` and the exact message. The run stops at line 2, so InGame is still set because `state ingame=0` never runs. After `null-calls answer`, a bare hit is answered as a null car's player would be, and the hook records an empty id. Other tests whose counts depend on the old tolerance, such as the debug line count, probably need a look.